Deciding whether a document is already compact walks every part face by face, which is slow on large documents. For parts whose faces are all single loops, the check should go through each part's entries and edges in straight passes instead. It must still catch every edge the walk would rewrite. One case matters in particular: an edge whose only face sits in its second slot. That edge has to be turned round in place by both compaction entry points, and only its own part's cached bounding boxes should be dropped.

Today, whether a part needs normalising comes from `normalise_walk`, reached through `normalise_needed`. It visits each face's run and branches early. I want a per-part check that does plain passes with no early exits. Over the part's face index range it accumulates two flags: whether any entry is negative, and whether any entry falls outside `first_point`..`last_point`. The range test is a single unsigned subtraction compared against the span. Over the edges it accumulates three flags: ends outside the part, faces outside the part, and a lone second face (`face1 == 0` with `face2 != 0`). Edge ends can be negative, so I compare their magnitudes. A negative face entry means a face of several loops, or a closed one. I can't judge that in a straight pass, so I answer "slow" and fall back to the walk. When faces are absent, every nonzero face reference counts as outside, and the part still needs a rewrite unless its face range is the empty 1/0 pair. The same holds for absent edges.

The risk is that the fast path says "compact" where the walk would have rewritten. A lone second face is the easiest case to miss, because its ends and face are all in range. So it must yield a rewrite. My test builds two squares with ids, moves part 2's face into the second slot of one edge, and primes both parts' box caches. It then runs `doc_compact` and `doc_repair_and_compact`. For each, it checks that the face moved to the first slot, that indices, face runs, parts and ids are unchanged, and that only part 2's caches are cleared.